Several API client calls (authenticate, me, startSession) each repeat the same reply handling. A transport failure returns early with its error. Otherwise `ok` is read from the reply, and on a refusal the reply's "error" text is copied into the result. The copies could drift apart, and each new call that returns an `ok`/`error` record means writing the block again. The wanted outcome is one place that defines what a successful reply means for these records. The calls should behave exactly as they do now: same early returns, same error texts, same fields read on success.

Today `authenticate`, `me` and `startSession` open the same way. Each calls `replyObject` with `result.error` as the out-parameter and returns right away if that error is non-empty. Then each sets `result.ok = isOk (reply)`. If that is false, it copies `textOf (reply, "error")` into `result.error` and returns. Only after all that does each read its own fields: the token plus `setToken`, `readUser`, or the session id and room token. Every one of these result types has an `ok` flag and an `error` string, so the repetition is really about the record's shape and not the endpoint.

I'll write one helper in the anonymous namespace, beside `replyObject`. It gives back the reply when it is ok, and a void var otherwise, and on that path it fills in the record's `ok` and `error`. I'm making it a template on the record type rather than giving it a shared base, because `AuthResult`, `MeResult` and `SessionResult` are separate structs. A template only needs the two members to exist, and the header stays as it is. I'm also not folding the endpoint-specific reading into a callback. The per-call tail is short and reads more clearly inline.

The edge cases need care. On a transport failure, `replyObject` fills in `error` and `ok` stays at its default. I assume that default is false in every result struct and still need to check. The callers now test only `! result.ok`, so the transport path depends on that default. On a refusal, `ok` is set false and `error` is taken from the reply, as before. On success, `error` stays empty. Any other call that returns an `ok`/`error` record, `registerUser` for one, probably goes through `authenticate`, but I should confirm that and look for more callers that could use the helper. `addFriend` takes a bare error string, so it doesn't fit.

Tests should pin down all three paths for each call. A network failure should leave `ok` false with the transport error. A reply with `ok` false should carry the server's "error" text. A successful reply should fill in the token (and set it on the client), the user fields, or the session id and room token. Neither failure path should call `setToken`.